The graph meter control keeps its own dedicated off-screen image type, separate from the general memory image the rest of the win32 layer uses. The control should draw into that shared image instead, with no visible change to the graph: same scrolling, same bar heights, same clipping, same printed output.

Today the control holds an XGraphMeterImage and leans on its Reset, ScrollBy and FillCorners methods and its dc/width/height accessors. I am switching the member and the Image() accessor to win32::MemoryImage. That type needs a Resize call with a null DC followed by an explicit background fill, because Reset used to do both in one step. Scrolling and corner-inclusive filling become free helpers next to the control rather than methods on a new image API. Each helper returns early when the image has no DC. The scroll copies a (width + 1) x (height + 1) block to keep the old behaviour. The fill clips to the image and uses the DC brush, so no brush object is made per fill.

Painting for WM_PRINTCLIENT goes through CopyTo. I am also replacing std::nearbyint with win32::RoundHalfEven. The bar height then rounds half to even regardless of the floating-point rounding mode in effect. Anyone calling Image() gets the new type, so those callers probably need a look. Tests should pin down the pixels after several Updates. That covers negative and oversized BarWidth, Inverted, Max of 0, and exact .5 bar heights. They should also check a zero-size image does not crash.